Every program in the suite repeats the same setup at the top of main. Each one has its own --version handling, its own way of printing the version and reporting a failed flush, and its own hand-written sigaction calls for the stop signals and for SIGPIPE. The io tool has a local install_handler helper, and the cube program fills in struct sigaction by hand. These copies drift apart in small ways, such as flags and comments. I want one shared behaviour for version output and for stop and broken-pipe signals. Every tool should act the same, and each main should state what it wants in a line rather than repeat the mechanics.

In the io main, a version request calls print_output with the program name and program_version. It then calls flush_output, calls perror(output_label) if that fails, and returns 1 or 0. For the framebuffer and events paths it uses its own install_handler to put io::stop on SIGINT, SIGTERM and SIGHUP with SA_RESTART. Only for the framebuffer path does it also set SIGPIPE to SIG_IGN. The cube program writes the same sigaction code inline, but with flags 0 so that blocking calls end with EINTR. It keeps its stop flag and handler in its own header. The two tools differ in their stop handler and in restart versus interrupt, and everything else is copied.

I'll move this into a shared stop_signal header. It will have install_stop_signals, which takes a list of signals and a StopSignals mode (restarting or interrupting), and ignore_broken_pipe. Version printing moves into shared helpers, asks_for_version and print_version, and print_version returns the exit status itself. Once io stops using them, it no longer needs cerrno, fcntl.h, unistd.h or standard_output.h. I'm choosing an explicit mode over a bare flags argument because the difference between the tools is a real behaviour choice, and the name should say so at the call site. The cube needs the interrupting mode so a stop ends a sleep or a device request at once. For io I keep the restarting mode, and the SIGPIPE decision stays per path: ignored only for framebuffer, default for events so "| head" still ends the monitor quietly. The devices listing still runs before any handler is installed.

The cube's version line carries a suffix, "DRM driver …", so print_version needs an optional extra argument. The handler installed in io should still be io::stop; I need to check that the shared install wiring reaches it. Tests should pin down the version output and exit status, including status 1 when the flush fails. They should also check that a stop signal ends the framebuffer hold with the screen restored, that SIGPIPE during framebuffer does not kill the process, and that events still dies on a closed pipe.